Playing full screen does not work well today. When the window is larger than the game's image, for example at full-screen size, the image is drawn at a fixed scale in the top-left corner, and the rest of the screen is left as it was. What I want is that F11 or Alt+Enter switches between the window and full screen. In full screen the image should be shown as large as it fits at a whole-number scale, centred on black, and staying sharp. Mouse positions must still land on the right pixel of the image. A normal window should look exactly as it does now.

Right now presentImage takes a fixed `scale` and clips the image to `target->w / scale` by `target->h / scale`. It writes row y at `y * scale * pitch` from the window's top-left corner. If the surface is larger than the image times the scale, as it is once the window fills the screen, the image stays in the corner. Nothing ever clears the rest of the surface. ShownFrame only tracks `valid`, so the incremental path compares rows at the origin and would never notice that the image had moved.

I need one answer to "where does the image sit in this window", and both drawing and input mapping have to use it. I'll add a small Placement with a scale and a left/top offset, plus imageX/imageY built on unscale. That lets a mouse point on the black border map to a coordinate outside the image instead of being clamped. placeImage picks the largest whole scale that fits, `min(windowWidth / imageWidth, windowHeight / imageHeight)`, never less than `smallest` or 1, and centres the image, with each offset clamped at 0. I keep whole-number scales because the widening stays nearest-pixel and sharp. A fractional scale would need filtering and would make the mapping of clicks lossy.

In a normal window, the window is the image's size times `smallest`. So the result comes out as that scale at (0, 0), and today's behaviour stays the same. A window smaller than the image keeps scale `smallest` and offset 0 and is cut at the right and bottom. This is why w and h become `min(image.width, (target->w - at.left) / scale)` and the same for height. A zero-sized image returns the default placement rather than dividing by zero. The backend passes `smallest` = 1 in full screen and scale_ otherwise, so full screen chooses its own scale.

Inside presentImage, every row address goes through one helper, rowOf. It adds the top offset plus `y * scale` rows, and the left offset times BytesPerPixel. This applies in the compare, in the scale-1 SDL_ConvertPixels path and in the widening path. When any border exists and the frame is sent whole, I fill the surface black first, so leftovers from the windowed picture don't show around the image. ShownFrame now remembers the Placement. If the placement changes, as it does after a resize or a mode switch, the frame stops counting as comparable and is sent whole. The partial update rectangles then have to be moved too: x becomes at.left, and y becomes at.top plus the scaled band start.

Other parts need to follow. The backend has to remember each window's image size, because placementOf has to recompute the placement from the current window size for mouse events. It also needs F11 and Alt+Enter handling that swallows the key, ignores auto-repeat, applies to every window, and carries a constructor option to start full screen. If the window manager switches full screen on its own, the backend should follow it. Mode switches probably cause expose events, so input-focused tests should filter those out.

Tests should pin down placeImage for a 600 by 500 image at several sizes. The window at 1 and at 2 gives offset 0. 1920 by 1080 gives scale 2 at (360, 40). 1366 by 768 gives scale 1 centred. 3840 by 2160 gives 4. A window smaller than the image gives scale 1 at the origin. They should also check imageX/imageY both inside the image and on the border. A backend test should cover F11 toggling full screen and never reaching the game, and Alt+Enter switching back while Return alone still reaches the game.